A pocket whose wall has a notch narrower than the tool, with a tiny chamfer at its mouth, fails with error 2016 when the lead is aimed beside the chamfer, and nothing gets cut. The walk should start where the lead actually lands so the job machines normally.

When the consumed range holds the kept element, HabGooLoop already deals with a TO point lying past a kept arc's end, through EntryPastKeptArcEnd. It has nothing for a kept line. In the gen-198071 case the notch is consumed up to a 0.14 chamfer. The lead's TO point is kept off the corner and lands on the next side's path, past the chamfer's end. The walk then starts on the consumed notch wall, whose path the lead meets nowhere, and it stops with error 2016. I mean to declare EntryPastKeptLineEnd next to its arc counterpart. It gets the same arguments and the same contract: return the index of the line kept after `kept` when the TO point stands on that line's path, where the round about their joint comes on and stays clear of every wall; otherwise return -1.

In the loop I call it only in a narrow case. No bridge entry applies, the arc case found nothing, `kept` lies in range and is not RangeEnd or consumed, its code is kCodeLine, and EntryOnKeptElement fails. A result equal to RangeEnd becomes -1, the same as the arc path, and the existing fallback still runs after it when the result is -1. The regression job should pin gen-198071 with tangent leads, a Ø10 tool and the "short" entry, and it must not refuse.